Results charts never draw their data-range segments. The file still carries a fallback stub for `draw_data_ranges` that returns `CHART_OK` and draws nothing. Now that the chart library's data-range drawing exists, charts should really draw the segments, and a build that lacks it should fail instead of going blank without notice.

Right now the file includes "charts/data_ranges.h" only through `__has_include`. When the header is missing, it defines an inline `charts::draw_data_ranges` that takes the graph, the values, the ranges and both axes, ignores all of them, and returns `CHART_OK`. The comment on the stub says segments are not drawn until the library's data-range drawing is in the tree. That guard lets a build quietly pick the do-nothing path. A chart with missing segments still reports success, so neither a failed build nor a non-OK status flags it. The header is the real dependency now, so I include it without conditions and remove the stub and its comment.

Keeping the guard "just in case" would bring back the same silent blank output, so I would rather the build break. I still need to check that the real `draw_data_ranges` has the same signature and return type the call sites use here, since the stub fixed that shape. The new run fixture installs `plot_results` and resets the results chart. Tests built on it should probably check that a run with data ranges produces drawn segments rather than an empty chart.